Choosing System > "Restart in ZARN" or "Restart in OpenGL" restarts at once. The restart reopens the other API's most recent workspace from its file, so any unsaved changes in the current workspace are silently lost. It should ask about unsaved changes first, just as Open, a recent workspace and New Workspace already do.

Plain Save has a related problem. For a workspace opened from an older ".qkw" file, when a file with its new name already exists, Save writes over that other file without a word. It should ask for a file name instead.

New workspaces should also report stage files that could not be written.

Right now the System menu sets the application's `requestedGraphicsApi` directly, bypassing `askBeforeReplacing`. Since the restart destroys the workspace, it belongs with the other replacing actions. I'll give the application a `restartIn(GraphicsApi)` that wraps the request in `askBeforeReplacing`, and have the menu call it. The menu then no longer touches the Application instance for this. The header comment listing what asks first should name the restart too.

`saveWorkspace()` has two problems. It takes no continuation, and with a path it always calls `saveWorkspaceTo(workspace->path)`. I want it to take an optional `afterSave`. That callback is passed through to `showSaveWorkspaceDialog` when there is no path. Otherwise it runs only when `saveWorkspaceTo` succeeds, so "save, then replace" cannot continue after a failed save; the replace question probably relies on this.

Before saving, I'll compute `workspaceFilePath(workspace->path, graphicsApi())`. If that differs from the current path and something already exists there, I show the save dialog instead of writing. I check with `symlink_status` so that a dangling link also counts as existing. The dialog itself asks before replacing anything.

While in `createWorkspace`, I'll pull the per-API stage file generation out into a helper, `newWorkspaceStageFiles`, which returns five paths. It should take the stage file name from `workspaceFilePath(file, api).stem()` rather than the raw request stem. A file that already exists is used as it is and never overwritten. A file that cannot be written is reported in an error dialog but still named by its stage. Other APIs get empty paths.

Tests need a question answered no by default and yes on demand, plus a dialog that fails with a reason. They should pin down the following:
- The restart question appears only with unsaved changes, and "no" cancels the follow-up dialog.
- Save does not overwrite the existing renamed file.
- Existing or blocked stage files behave as described.

Teardown should clear `requestedGraphicsApi` so that a failing test does not leak a switch into later ones.